Code outside a dimension has no way to get its measured value as the dimension's picture shows it: two decimals, the "%%c" diameter code before a diameter and "R" before a radius. Each caller would have to copy the formatting and could drift from what is drawn. A single public query is wanted.

Right now each builder formats its own label. build_linear and build_aligned write format_value("%.2f", m_measurement). The angular builder does the same inside the helper class. build_diameter builds "%%%%c%.2f" and carries the comment on why the "%%c" control code is used in place of "\U+2205". The rule for each kind lives only in those calls, so no outside caller can ask for it. I will put it in one free function keyed by the dimension kind, value_text. The angular builder only knows the kind and the value, not the dimension, so the function takes those two. A public const measurement_text() on MB_Dimension then wraps value_text with kind() and m_measurement. I move the diameter-sign comment to that function.

The value comes from m_measurement, which the build functions set. For diameter, build_diameter does this before it formats the text. So the result means "as the built picture shows it" only after a build. The header comment should give the formats: "%.2f", the "%%c" prefix for a diameter, "R" for a radius. The doubled percent signs go through printf and come out as "%%c". I still need to check the radius builder so it uses the same text. A test should build one dimension of each kind and check the exact strings. For example, a diameter must read "%%c" followed by the two-decimal value, and a radius must start with "R".